The fuzz seed generator writes starting corpora for the archive, picture, palette, LZ77, entry-path and profile fuzz targets. It writes nothing for the two newer text readers: the AI text file reader (Weight and Limit lines, plan sections) and the reader for the record of where each unit cache file came from. Without seeds, those fuzzers start from nothing and take a long time to reach the interesting parsing paths. Each of the two should get a small set of seeds covering normal files, unusual line endings, escapes, repeated entries and damaged lines, so fuzzing begins near real inputs.

The seed program keeps a table that maps each fuzz target name to its Seeds, which are name and content pairs. In main it loops over that table and calls writeSeeds, which clears the target's folder and refills it. The table currently stops at fuzz_entry_path and fuzz_profile. So the plan is a seed function for each new reader, registered as fuzz_ai_text and fuzz_unit_sources. Those names have to match the fuzz targets the build defines, which I still need to check. This follows the existing pattern and needs no new mechanism.

For the AI text seeds I want the shapes the reader will really meet. One is a typical file with a comment line, mixed-case keywords, a trailing comment, a fractional weight and CRLF endings. One mixes bare LF, bare CR and blank lines. One has plan sections that give a unit a weight once per plan. One gives the same unit twice in different letter case. The last is damaged: a keyword with no name, a name with no value, an extra field, a negative weight, a comma decimal, a fractional limit, an oversized limit and an unknown keyword. Each of these leads the fuzzer to a different rejection branch.

For the unit sources record I start from the header the writer produces, less its column comment: the description comment and a "last run" summary. After that come tab-separated records for a picture and a unit file, where the unit file has a replaced-archives list joined by semicolons. A second seed uses percent escapes for tab, percent and semicolon and ends in CRLF. A third holds bad lines: too few fields, a path that climbs out with "..", an invalid escape, and a malformed "last run" line. The last seed is an empty file. These seeds are fixed data, so no test for them is needed. The fuzzers themselves check that the readers survive whatever input they get.